When a student presses "Изход" and the report with the answers cannot be written, the message gives the wrong reason if the lesson's folder has disappeared during the lesson. This happens when a memory stick is pulled out or the folder is moved away. The message then says the drive's kind is unknown. It should say that the medium or folder is gone, so the student and teacher know what actually went wrong.

Separately, a tooltip on the lesson window has a typo: "оставащащото" should read "оставащото".

In Izhod_Click, when the report is not written, the reason has two sources. A real write failure uses WriteFailureText(outcome.failure). Otherwise the code uses DriveRefusalText(CurrentDriveType()), which asks the platform what kind of drive the lesson sits on. If the folder was moved or its stick removed mid-lesson, the drive of a path that no longer exists probably reads as kDriveUnknown. The student is then told the drive kind is unknown, which is misleading. The write outcome text already has a fitting message for this case, WriteFailure::MediumGone, so I reuse it rather than invent new wording.

I add a small const helper on LessonWindow, declared in the header next to CurrentDriveType. It returns the MediumGone text only when the drive type is kDriveUnknown and QFileInfo of lesson_.folder().directory() is not a directory. In every other case it falls back to DriveRefusalText(drive). I gate on both conditions instead of only checking the folder. A known drive kind that refuses files keeps its specific reason. A genuinely unknown drive whose folder still exists keeps the current text. That preserves the existing "folder takes no files" messages at start and exit. The Izhod_Click call site then uses the helper. I also fix the "оставащащото" typo in the Label_U[2] tooltip while I'm in this file.

The test starts a lesson with flag 12 and types an answer. It renames the folder away, using a scope guard to restore it, and sets the platform drive type to kDriveUnknown. It then clicks Izhod and answers Yes, then No to leaving. It checks that the lesson has not ended and that the second message's reason line is the MediumGone text.